The smooth command's tests never turn on the squared operator. Nothing checks that, with squared on, the fixed points around a Points-mode selection grow by two rings instead of one. Nothing checks that the strength the command passes on is the effective, squared value rather than its square root. Nothing checks which kind of undo step the command records. A regression in any of these would pass unnoticed.

I want coverage for plain and squared runs under two schemes. Each run should be compared with the reference smoother, and the test should check that the undo step is a data change of the object alone, without its children.

Every existing command test compares the result with oracle::SmoothPoints using one ring and squared set to false. The deformer tests already use two rings and a squared case, so the command path is the gap. When the user ticks squared in the dialog, the command should fix two rings of neighbours around the moving region, not one. It should also hand the operator the strength from Settings::Effective(). I also want to pin the undo record. The existing tests check that there is one undo group, but not which kind of step it holds.

For the fixture I take a 9 by 9 grid from meshtest::Grid with seed 71. Its points are indexed y * 10 + x, so I select a 4 by 4 block from 3 to 6 in both directions. That leaves plenty of unselected points around it for a first and a second ring. The weights vector mirrors the selection, 1 inside the block and 0 outside, and I pass it to the oracle with keepBorder true and one iteration. I use Points mode because the block is then exactly the selection, with no edge or polygon conversion to reason about. I loop over squared false and true, and over schemes 3001 and 3002. Each combination gets a fresh LoadedSmooth, so state cannot leak from one run to the next.

Strength needs care. For 3002 I use 0.003 and for 3001 I use 0.3, so that the effective strengths come out alike whether squared is on or not. The expected result uses s.Effective() directly. The expectation is a tight distance below 1e-8, matching the other command tests.

A passing comparison only means something if the alternatives would fail. So in every run I also build the oracle result with the other ring count (3 - rings) and with std::sqrt(s.Effective()). I assert that each differs from the expected result by more than 1e-6. These are ASSERTs and not EXPECTs because they check the fixture, not the plug-in. If the grid cannot tell one ring from two, or one strength from the other, the main comparison proves nothing and the run should stop. I don't assert them in the plain runs. In those runs the distinction the test is about, two rings with the squared strength, isn't being exercised.

For the undo record I expect host::undo::LastGroupStepKind on the document's undo stack, at index 0, to return 41. A comment should say that 41 is a data change of the object without its children. A change of undo type, for example to one that includes the hierarchy, would then fail loudly. Every failure message but the dialog check carries a label made from squared and the scheme, so a failure names its case.

Supporting edits are small. I include <cmath> for std::sqrt and <string> for std::to_string. While I'm in the file I'll also bring the continuation-line and constructor-initialiser indents down to two spaces, matching the formatting now used in the sibling test files. That has no effect on behaviour. The test should pin down the ring count, the strength passed on and the undo step kind together, since those three are what the squared path can get wrong in the command.